Lines drawn with TCanvas::LineTo always come out one pixel thick, whatever Pen.Width is set to. Pictures that rely on a thicker pen, such as the string-switch wiring images, look wrong. A pen of width w should cover w pixels across the line, and widths of 1 or less should stay at one pixel.

LineTo runs a Bresenham walk from the pen position toward (x, y). At each step except the end point it writes a single pixel in Pen.Color, if bmp_->Contains says the point is inside. Pen.Width is never read, so every line is one pixel thick. I'll keep the walk as it is and, at each step, fill a w-by-w square starting w/2 before the point, with w = max(1, Pen.Width). That gives offsets lo = -(w/2) and hi = lo + w. Width 2 then covers the row above and the line's own row, width 3 is centred, and 0 or negative falls back to one pixel. A square stamp is simpler than computing offsets perpendicular to the line, and it behaves the same for every direction. Each pixel of the square is clipped separately with Contains, so lines near the edge still draw the part that fits and do not crash.

The end point stays undrawn, but with a wide pen the square stamped at the last step can reach it. A test should draw horizontal lines with widths 0 through 3 and check which rows are covered. It should check that the end pixel is covered only when the width is 3 or more, and that a width-5 line at a 4×4 bitmap's corner draws without crashing. The file also needs <algorithm> for std::max, unless something already includes it.